The departure capture for kernel send stamps only catches frames with the default destination port, and it reads the sequence number at fixed offsets. Streams that use other ports, VLAN tags or IPv6 therefore get no kernel departure stamps, or the wrong frames. The departure capture should take the same test frames the receiving capture takes. When tags or IPv6 move the payload, it should still find the stamped frames. That way kernel send stamps work for every stream configuration, not only plain untagged IPv4 on the default port.

Today departureFilterText builds its filter from a hard-coded "dst port " plus TEST_PORT. When `every` needs more than zero bits, it appends byte tests on the sequence number at SEQUENCE_NUMBER_OFFSET, or at SHORT_SEQUENCE_NUMBER_OFFSET for frames shorter than MIN_NUMBERED_FRAME_LENGTH. openDepartureCapture calls it with `every` alone. Streams on other ports never match. With a VLAN tag or an IPv6 header the number sits further into the frame, so the ether[] offsets test the wrong bytes.

I'll make the test-frame part an input: the receiving capture's filter text, which the generator already builds. It may be a disjunction like "dst port 1 or dst port 2", so I wrap it in parentheses before appending " and ((len ...". I only do that when it contains " or ", because a single term stays readable and the existing expected output stays unchanged. For shifted layouts I considered computing shifted offsets. But the kernel's filter may see a frame without the tag its capture shows, so any fixed offset can be wrong. In that case I return the test-frame filter unchanged and let the receiver pick the stamped frames. openDepartureCapture then just takes finished filter text. The generator gets a helper that sets `shifted` from each stream's payloadShift(). takeDeparture has to skip the shift itself before reading the send time and number.

Tests should pin down these cases: every == 1 returns the input unchanged; a single-term filter with 32 keeps the old output exactly; a multi-port filter gets parenthesised at 1024; and shifted returns only the test-frame filter.